Movies indexed for desktop search carry no location, even when the camera recorded one. An iPhone movie's ISO 6709 place key, the user data's ©xyz position and the 3GPP location atom are all ignored. The recording device also disagrees with ExifTool when a movie has both metadata keys and ©mak/©mod user data. Today whichever tag comes first wins, not the keys first as ExifTool has it. Movies should get a latitude and longitude, and a make and model, that match what ExifTool reports for the same file. Then search results and stored values agree with the tool users check them against.

Today addContainer walks probe.tags once and, for every non-empty tag whose name without the QuickTime prefix is "make" or "model", calls setIfAbsent for AcquisitionMake or AcquisitionModel. The file's tag order therefore decides which copy wins. A movie with both com.apple.quicktime.make and a plain make tag gets whichever FFmpeg lists first. ExifTool prefers the metadata keys over the user data, so our value can differ from the one users see there. Nothing in the container path sets Latitude or Longitude, so movies never get a position.

For the device I want the preference to be explicit. I look up "com.apple.quicktime.make" first and then "make", and the same for model, through a small helper, tagValue, that returns the first non-empty value of a named tag. Because setIfAbsent keeps the first value set, the order of those lookups becomes the order of preference. The remaining tags (title, album, artist, copyright) stay in the existing loop, which now only handles those.

For position, the Apple metadata key com.apple.quicktime.location.ISO6709 holds a string I can parse with positionFromISO6709. FFmpeg does not expose everything in the user data, though. The ©xyz text, the 3GPP location atom, and the ©mak/©mod atoms themselves need their own reader. readQuickTimeUserData supplies them. It runs after addContainer, only when the file probed as a container, alongside the RIFF wave facts. From it I take ©xyz coordinates, or failing that the 3GPP location. Its make and model come last, mirroring ExifTool reading the maker atoms last.

Several sources can offer a position, so setPosition sets latitude and longitude together, and only if no latitude is there yet. The first source found then wins as a pair, and latitude from one source never gets mixed with longitude from another. An image with EXIF GPS processed earlier by addImage also keeps its own position, assuming addImage fills Latitude. Empty values are skipped throughout. An unparseable ISO 6709 string yields nothing, and the user data sources can still fill in.

Stored coordinates are changing format alongside this. SpotlightHelper gets a coordinate rounding policy producing text like "+48.856600" through normalizedCoordinateText. The existing JPEG expectations in the reader tests move to six decimals to match. The duration readable-text change in the same area is separate and needs no work here.

Tests should build real movies with ffmpeg and compare our stored make, model, latitude and longitude against what ExifTool reads with -n. One case should have both a metadata-key make and a ©mak, checking that the key wins. Another should carry an ISO 6709 key and a ©xyz, checking that the key's position wins. A case with only ©xyz should still get a position. To reach the 3GPP location and maker-atom paths, a test can rewrite an atom in place, keeping its size, so that those fallbacks are exercised where ffmpeg cannot write them directly. Coordinates should be checked in the new six-decimal stored form.